Three places (canvas export, copy-to-file, pattern render) each repeat the same steps: encode an image into a memory buffer, then hand the bytes to the atomic file writer. Saving an image to a file atomically should be one shared call. It should still report an encoding failure differently from a write failure.

Today ExportCanvas, CopyToFileCommand and patternRender each build a QBuffer, save the QImage into it as BMP or PNG, and then call AtomicFile::write with buffer.data(). They disagree in small ways. CopyToFileCommand merges the encode and write failures into one branch, while the other two give separate messages. I will add a writeImage helper next to write in the atomic-file code. It clears error, encodes into a QByteArray through a QBuffer, returns false with error left empty if image.save fails, and otherwise returns whatever write returns.

Callers then use the empty error to tell the two failures apart. ExportCanvas appends ": why" only when why is non-empty. patternRender keeps its "Cannot make the PNG picture" and "Cannot write" messages. The callers lose their QBuffer includes, and the header needs QImage. A test should check that an unencodable image gives false with an empty error, and that a write into a missing directory gives false with a non-empty error.